When a recording has no matching .ira infrared file, the warning just says "Cannnot Open IR File" and never says which file it tried. Users with several recordings open can't tell which one is missing its partner. The message should name the expected .ira file.

Right now, when the sleep score form opens a recording with no .ira partner, the locomotion window shows the bare text "Cannnot Open IR File". Then it goes on and loads the piezo recording anyway, and the test checks that PiezoTimer is enabled afterwards. Nothing in the message says which IR file it was after. I want the message to start with the expected file name, which is the recording's complete base name plus ".ira", then a colon, the existing wording, and a closing period. The code that builds the message probably already has the derived .ira path, so it can use that rather than working the name out a second time. I'll keep the existing "Cannnot" spelling so I only change one thing here.

For the test, I'll build the expected string from QFileInfo(path).completeBaseName() so it stays correct whatever temp path the fixture uses. completeBaseName also handles names that contain extra dots. The test should still check that exactly one message comes before any later ones, and that the piezo load still goes ahead.